The segment display's design object still reports changes through our home-grown observer interface and sits on the old persistence base. Anyone who wants to react to a design change must write an observer class and attach it by hand, which no other Qt code does. The design should behave like an ordinary QObject: it tells listeners about changes through its `OnChanged` signal. Its style values should be scoped to the class, as `TDesign::ssClassic` and so on. The tests should check the same guarantees as before using standard Qt tools.

Today the design tests count notices with a small helper, NoticeCounter, which implements IObserver. Its ObservedChanged override increments a counter only when the operation is ooChange. Each test that cares about notices builds one and registers it with AttachObserver. The tests pin down three things about notices. A setter that accepts its ratio sends exactly one notice, and a rejected one sends none. Assign sends exactly one notice even when the source already equals the target. A failed Assign, given nullptr or an object of the wrong class, sends none and leaves the design at its defaults. The helper class TOtherThing derives from TPersistent so it can serve as that wrong class.

The need comes from moving the design off the observer and persistence machinery. The display already drops IObserver from its bases and adds a nested TAlignment enum, so the design follows suit. It emits OnChanged, and its style enum moves inside TDesign. Once that happens, AttachObserver and the observer callback are probably gone from TDesign, and the unscoped ssClassic, ss80th and ssBlock no longer compile. The test file has to follow.

Keeping an observer adapter just for the tests would only test the old mechanism. The natural replacement is a QSignalSpy on TDesign::OnChanged, which the file probably already includes, since the display tests count `changed` signals the same way. The old counter filtered on ooChange. The signal has only one meaning, so every emission counts and counter.count() maps directly onto the old counter.changes. I keep the same expected numbers: one per accepted setter, zero per rejected one, one then two across two Assign calls, and zero after the failed assigns. The wording "An equal source still sends one notice" stays true, because the spy still sees the emission when nothing actually changed.

TOtherThing becomes a plain QObject subclass with Q_OBJECT. That way the wrong-class case does not depend on TPersistent surviving. It also implies Assign takes a general QObject pointer and decides by class. The expected EConvertError message, "Cannot assign a TOtherThing to a TDesign.", stays unchanged. So the class name in it still has to come from the source object's own type, which keeps Q_OBJECT on the helper necessary. The nullptr case is unaffected.

The enum references become TDesign::ssClassic, TDesign::ss80th and TDesign::ssBlock throughout. That covers the defaults check, the setter sweep, Assign, IsEqual and the display's Design property. The property-system test still sets "Style" from the string "ss80th", so the enum must stay registered with the meta-object for that conversion to keep working. It also reads the value back as TSegmentStyle, so that name must remain usable for the nested enum, perhaps as an alias. I need to check how the header exposes it. The property list the test compares against is unchanged.

What the tests should pin down after this is the behaviour, not the mechanism. OnChanged fires exactly once per accepted change and never for a rejected ratio. Assign fires once even for an equal source. A failed Assign fires nothing and leaves the design equal to a fresh TDesign. The everyAcceptedSetterFiresDisplayOnce count of 11 shows that the display still forwards each design change exactly once, now presumably through a signal connection rather than the observer callback. That is worth keeping as the cross-check between the two classes.